Each time a file is read or saved, the rows it now holds are hashed on another thread so that later saves can tell what changed. Every read or save starts a fresh hashing job and nothing stops the old ones, so a burst of saves on a large table runs many full hashings side by side. Each one holds its own copy of the rows and competes for the thread pool, though only the newest result is ever used. A burst should cost about one hashing. What is remembered as the file's contents must still be the newest rows, and must stay empty after the file is forgotten or fails to read.

Today `keepBase` copies the rows into a shared pointer, hands them to `QtConcurrent::run`, and stores the resulting future in `m_base`. `base()` calls `m_base.result()`, which blocks until the newest job ends. `seen` on a failed read and `forget` replace `m_base` with a ready future holding an empty `RowBase`. Replacing the future does not cancel the job behind it. Every superseded hashing runs to the end and keeps its copy of the rows alive, and nothing but the thread pool limits how many run at once. On a table of a million rows, a few quick saves mean several full passes of pure waste.

I want at most one hashing job at a time, plus one slot for the newest rows waiting behind it. I'll keep the ready hashes in a plain `std::shared_ptr<const RowBase>` and the waiting rows in `m_baseRows`. The job runs under a `QFutureWatcher` owned by the object, and its `finished` signal goes to a slot that takes the result in. If rows arrived meanwhile, that slot starts the next job. A newer `keepBase` simply overwrites the waiting rows, so middle saves that wait behind a running job are never hashed. Cancelling the running job instead would not help: `QtConcurrent::run` cannot stop a function already running, and the slot keeps the work bounded.

Two edge cases need care. First, `forget` or a failed read can happen while a job runs. A flag, `m_hashingTaken`, says whether the running job's result is still wanted. `forgetBase` clears the waiting rows, sets the flag, and installs an empty base, so a late result cannot overwrite it. Second, `base()` may be called before the background work ends. It waits for the running job only if that result is still wanted. If rows are still waiting, it hashes them right there on the calling thread, because it cannot return stale hashes. When the `finished` signal later arrives for a result that `base()` already took, the slot must not take it twice. So it checks both the flag and `isFinished()`, and a new job starts only when none is running.

`base()` now changes members, so it can no longer be `const`. The header declaration changes with it, and every caller needs a look for a `const` context, probably only the save path. Tests should pin down several things. Several quick `keepBase` calls must leave `base()` matching the last rows. A `forget` during hashing must leave an empty base, even after the job ends and the event loop runs. Calling `base()` while work is pending must return the newest rows. A job that finishes after `base()` already took its result must not change the base.